At shutdown, the file manager's closing command (MODE 2 on a PicoMite VGA) can get lost. This happens when the window was closed while a button's commands still held the board link. The closing command should still go out exactly once, and be waited for, before the link closes, so the board ends up back in its own screen mode.

Today StopBoardJobs(wait_ms) stops whatever the worker is doing, gives it up to wait_ms, and drops every job still waiting. The closing command will now wait its turn for the link when another job holds it, so it becomes one of those waiting jobs, and a plain stop would silently throw it away. I want StopBoardJobs to keep that one job out of the drop. It should send the command and wait for it the same way, within the wait_ms bound and without the event loop. I add a defaulted flag, closingToo = true, so existing callers keep their behaviour. A shutdown can pass false to stop everything first, free the link, and then let FinishFileManager send the held-back command with a later call.

The edge case is a closing command that waited for a job that the shutdown stopped. There must also be no duplicate: if the command already ran, nothing more should be sent. The shutdown order in the lifecycle code has to follow this sequence of stop, free, then finish. A test should close the window while a New Folder job runs and check that MODE 2 has not been sent yet. After shutdown, it should check that MODE 2 is the last line sent and appears exactly once.